When a user closes a popup window opened by a page (for example with the window manager's close button), it disappears at once, even if the page has a beforeunload handler. Closing it should behave like closing a browser tab: the page gets the chance to ask the user to confirm, possibly keeping unsaved work.

In WebViewImpl::on_create, the popup's toplevel window gets signal handlers. One shows the window when the view is ready. Another, on the web view's "close" signal, destroys the window. Nothing handles the window's "delete-event", so GTK's default runs and destroys the window directly, and the page's beforeunload never gets a say. I'll add a delete-event handler that takes the window's child. If the child is a WebKitWebView, the handler calls webkit_web_view_try_close and returns TRUE, which stops the default destroy. WebKit then runs beforeunload, shows its own dialog if needed, and emits "close" when the page agrees. The existing close handler then tears the window down. Reusing that path is better than drawing my own confirmation dialog, because the engine already knows whether a handler is registered.

If the child is not a web view, the handler returns FALSE so the normal destroy still happens. That way a window is never left that can't be closed. A test should check three cases. A popup with no beforeunload closes on delete-event. One whose handler prompts stays open until the user confirms. Cancelling keeps the window alive. I should also probably check whether main windows or other teardown code rely on delete-event destroying the popup right away.